The glass look-and-feel has gaps in two places. A slider's value text box does not clearly follow the palette: its text should appear in the bright text colour and fade to a faint level when the slider is disabled. Combo boxes and vertical faders also need a proper glass treatment. A combo box should show a chevron in the muted text colour near its right edge, and a vertical fader should fill upward from the bottom in the accent colour over an empty well. Without this, these controls look out of place next to the rest of the styled UI.

The look-and-feel already draws rotary and linear sliders, buttons and panels, and it dims disabled controls to about 38 percent alpha; the existing test checks 97 out of 255. What I still need to check is how the value label of a slider with a text box is drawn. It probably goes through a drawLabel override that either uses JUCE's default label colours or does not handle the disabled state the way the palette expects. Combo boxes and vertical linear sliders probably fall back to stock drawing, or only partly use the glass palette, so they clash with the rest of the panel.

For the value label I want drawLabel to render the text in palette::textBright at full opacity when enabled, and at a faint level when the owning slider is disabled. The target is an alpha of about 102, which is 40 percent. I am choosing to do this inside drawLabel rather than setting label colour IDs on each slider. The look-and-feel then owns the appearance, and any Slider that uses it gets the same text box without setup. The disabled state has to come from the label's own enablement, which follows its parent slider. I need to confirm that disabling the slider is enough for drawLabel to see the label as disabled.

For the combo box, drawComboBox should draw the rounded body inset by 0.8 pixels, so the body is 178.4 wide in a 180-pixel box, and put a chevron whose tip sits 14 pixels left of the inner right edge. The chevron uses the muted text colour so it reads as secondary. For the vertical fader, drawLinearSlider should branch on orientation. The vertical case paints the well as the background and an accent fill that rises from the bottom to the value's position, rather than reusing the horizontal geometry rotated. The existing horizontal rule, where a fill of one pixel or less is skipped but the thumb is still drawn, probably applies to vertical as well, and I should keep that consistent.

One edge case is the label test itself. It searches the slider's children for the Label rather than relying on a particular child index, so it does not break if JUCE reorders children. For colour checks it takes the pixel with the highest alpha and compares it to textBright with alpha forced to 255. Antialiased edges would otherwise skew a plain average. For the gallery image, the graphics origins add up, so the fader is painted at (205, 0) after the box at (5, 5). The pixel coordinates in the assertions follow from that.

The tests should pin down three things. First, the label's brightest pixel is textBright at alpha 255 when enabled and about 102 when disabled. Second, the combo box chevron tip at roughly (169, 21) in the image is brighter than 0.3. Third, at the fader's centre column of x 217, a point low in the track at y 100 is saturated fill, and a point high up at y 27 matches palette::well. The fader's value of 7 in the default 0 to 10 range gives 70 percent, so y 27 lies above the fill. That check also confirms the fill grows from the bottom and not the top.

I also want a saved PNG named glass-combo-fader through visualtest::savePng, like the existing gallery tests, so the result can be reviewed by eye. Each test resets the look-and-feel to nullptr before the look-and-feel object is destroyed, to avoid a dangling reference.